A sweep today only writes one row per game (`--table`) or per combination (`--summary`). The population of each species on each day is lost, though a single game can write it with `--csv`. I want sweeps to be able to write every day of every game to a file with `--days-table FILE`. Each row should give the combination, the repetition, the day and the populations, matching what `--csv` writes for the same game. `--resume` must continue such a file together with the table after an interruption, and end with the same bytes as an uninterrupted run. A days file missing games the table already holds must be refused and left unchanged. Bad paths must leave nothing behind.

The sweep tests cover the game table, the summary, resume and bad input, but nothing covers per-day output, because sweeps do not produce any. Workers call `playGame` with no day listener and send only `GameResult`s back. The new option therefore needs tests that pin its format, its tie to `--csv`, and its resume behaviour before I rely on it.

For content, the strongest check is equality with an existing path rather than a hand-written expectation. I run the sweep with two populations, two repetitions and 40 days. Then, for each population, I run a plain `--games 2 --csv` game and prefix every parsed `CsvRow` with the combination number (1 or 2). The days file, minus its settings block and header, must equal that concatenation exactly. This relies on the sweep's repetitions being the same games `--csv` plays for `--games 2`, which the existing sweep design appears to guarantee. I still need to confirm that the seeding lines up. The header check builds on `kCsvHeader`, dropping its first nine characters and putting "combination,repetition,day," in front. That keeps the column names in one place.

Resume is the delicate part. The sweep writes a game's days before that game's row reaches the table. So a valid interruption leaves the days file at least as far along as the table, though possibly with a partial trailing row. I test three cut pairs: both cut very early at 20 bytes, the table at half with the days file ten bytes short of complete, and both complete. Each must resume to the exact uninterrupted bytes of both files. The opposite case is a days file cut to a third while the table is whole. That can only come from a mismatch, so the run must fail with the message "cannot resume '…': it lacks days of games the --table holds". Neither file may be touched. This is why `openGameTable` now takes a `BeforeWriting` callback. The days check has to run once the kept rows are known but before the table is truncated or created. Otherwise a refused resume would already have damaged the table.

Bad input gets two more cases in `BadInputLeavesNothingBehind`: a days-table path in a missing folder, and `in("table.csv")` as the days-table path. For the same reason, the days file has to be validated before anything is created. The argument reader also refuses a days-table path equal to the table or summary path, and the usage text has to describe the option and its part in `--resume`.

Elsewhere, `SweepPlan` gains `recordDays`. Workers collect `int32_t` populations per day and append them after each chunk's results. `Sweep` then turns them into day rows and writes them ahead of the table rows.